The league library headers are moving out of app/shell: the data ones go to app/data and app_files goes to app/settings. This bench file still includes the old app/shell paths, so it stops building after the move. It must build against the new layout, and also still build where the old layout remains.

Right now this file includes app_files, league_access, league_database, league_lookups, league_tables, table_check and table_pack from app/shell. The other bench and test files just switch their includes to the new paths. This one is different because it also has to build against a tree that still has the old layout, probably for comparing seasons across revisions. So a plain rename is not enough. I'll guard on __has_include("app/data/table_pack.h"). If it is found, I include the six data headers from app/data and app_files from app/settings. If not, I keep the existing app/shell block.

Picking table_pack as the probe assumes all seven headers move together. The other files show the same split, which suggests that holds. A mixed tree would still fail, and that is acceptable. The only real test is a compile against both layouts.